Reading an answers file is stricter and less helpful than reading a field book. A binary, empty or garbled answers file now fails later, on some field, with a confusing message. It should be rejected at the start, with a clear reason: nothing to read, a NUL byte, or invalid UTF-8 in the first line. The left/right answer should also match words by the same shared rule the book reader uses.

Today ReadAnswers builds AnswerLines straight from the text and starts pulling fields. If the input is empty or not text at all, the user sees an error about some coordinate or angle instead of a plain "this is not text". The side answer is matched with a local EqualsIgnoringCase. It lowers A–Z in the answer and compares byte by byte against a lower-case word. The shared helpers now provide IsWord with the same rule, and CheckIsText, which throws JobError when the input is empty apart from blanks and a byte order mark, or when its first line holds a NUL byte or invalid UTF-8. So I call CheckIsText first thing in ReadAnswers. I also drop the local helper in favour of IsWord, so book records and answers share one definition of a case-insensitive keyword. That avoids keeping two copies of the comparison that could drift apart.

Behaviour for "LEFT", "Right" and similar answers should not change. IsWord lowers the same range and compares the same way. Tests should cover an empty answers file, a blanks-only one, a file with only a BOM and blanks, a NUL in the first line, and a bad UTF-8 lead byte. Each should raise the text error at line 0 or 1 before any field is read. Mixed-case side answers should still be accepted.